The rectangle utilities can clip one box to another but cannot grow a box to cover another, or tell whether a point lies inside a box, so callers keep writing these checks by hand. I want both operations here. The union must treat only the dedicated empty sentinel as "nothing yet": an all-zero box counts as a real box at the origin. Containment should include points on the edges and be false for empty boxes and NaN coordinates. The straight-alpha pixel compositing routine is not geometry and should leave this unit.

Today this unit holds rectangle helpers such as clipRectTo and isEmptyRect, point and segment maths ending with rectIntersectSegment, and then compositePixelOver. That last one blends a 32-bit pixel onto four bytes through a lazily built table of inverses. There is no way to accumulate bounds or test a point against a rectangle. I'm adding a union that widens rect with minFloat and maxFloat on each side, plus an inclusive containment test. The compositing routine and its declaration come out of this unit.

For the union, I test equality against kEmptyRect rather than calling isEmptyRect. The intent is that only the sentinel means "no bounds yet": it simply becomes a copy of other. Any other rect, including all zeros, takes part in the min/max, so unioning {0,0,0,0} with a distant box stretches it back to the origin. That is the documented behaviour, not an accident. I still need to check what happens when other is the sentinel and rect is real. Min/max against the sentinel's values may well distort rect, so callers should probably avoid passing the sentinel as other, or I should confirm what its fields hold. For containment, I return false through isEmptyRect first, then use inclusive comparisons. A NaN in the point fails every comparison and so yields false.

Removing compositePixelOver means every caller has to include it from wherever it now lives. Its body, including the 511-entry inverse table and the rounding, should move unchanged so blended output stays identical. The header loses that declaration and gains the two new ones. Tests should pin down several cases: the sentinel copies other, a zero rect grows to include the origin, points exactly on each edge count as inside, empty rects reject every point, and NaN points are rejected.